The library tile's delete confirmation asks through a process-wide singleton prompt. That means it can't be redirected, for example to a headless or test prompt, the way the rest of the app is starting to be. The library row widget should ask through whatever prompt its owning view was given.

Today CorvLibraryItemWidget::onReleaseButtonDelete calls UserPrompt::instance()->question with the "Are you sure?" text and Yes/No buttons, defaulting to No. That ties every row widget to one global prompt. Engines is starting to take a UserPrompt it doesn't own, and it falls back to logging warnings and taking defaults when there is no prompt. LibraryView and NetworkManager receive one the same way. The row widget is the odd one out. Its question can't be answered by a test prompt, and it ignores a headless setup.

I'll pass the prompt into the constructor and keep it as an unowned m_prompt next to m_view. LibraryView already holds it and creates the widgets in itemWidget, so it can hand it on. The pointer lives as long as the view. The view is the widget's parent, so the pointer can't dangle. Spare widgets that are recycled keep the same prompt. A test should use a fake prompt that answers No and check that removeVideo isn't reached. It should then answer Yes and check that the video is removed.